Loading a colour table into an open movie misbehaves in several ways. Cancelling the file dialog, or picking a file that cannot be opened, still leaves an undo step behind. Any file is taken as a colour script, including prose or a movie, and nothing tells the user it was the wrong file. When some colours in a script are not found, the user only gets a warning and cannot back out. The wanted behaviour: only a real change becomes an undo step and marks the document modified. A file that is not a script is refused with a message that names it. When colours are missing, the user is asked whether to keep the rest.

Today `LoadTable` returns whether a script was read, but the undo history grows even when nothing is read. In the current test rows, the cancelled and the unreadable cases both add one step. The other test file shows the same thing more plainly: after a cancel and then a missing file, the undo count climbs to 3 while `IsModified` stays false. A script whose colours are not found also leaves a step and an unchanged buffer. From this I infer that the step is taken before the dialog opens, not when the table actually changes. Separately, `ReadColorScript` reports missing colours once through `Show`, so the user is told but has no say.

I want the read to happen on the side first. The file is parsed against a copy of the table, and the result decides what happens next. The document's table is replaced, with one undo step, only if the user keeps the result and at least one line matched. One obvious shortcut is to keep taking the step up front and pop it again on failure. I prefer not to: it makes the history do work only to undo it, and it still leaves the modified flag to clean up by hand. Instead, the message sink gets a real question carrying the file's path, the number of lines used and the number not found. The answer decides whether the change goes in. Code in the script reader that wants to read a script without prompting can use a quiet sink that always keeps.

Some rows need care. A script with no matching colour at all still counts as read, so `LoadTable` returns true. But it changes nothing, so it adds no step and does not mark the document modified, and the colour table's hue stays at 20. A partly matched script that the user declines returns false and changes nothing. With no movie open, nothing happens and no message appears.

Recognising a script needs its own rule, because reading prose simply finds no change lines. I'll say a file is a script if it has at least one well-formed change line, or the header of a script with no lines in it. It must also contain no control characters other than white space before its first zero byte. A leading byte order mark, CR LF line endings and trailing zero padding must still pass. A header followed only by broken lines, empty input, a movie header, and binary bytes that happen to contain a change line must fail. When a file fails this check, the user reads its file name followed by "not a colour script". The same goes for a movie picked by mistake. Extracting the text up to the first zero byte becomes a shared helper, so the check and the reader agree on what the text is.

Other places have to follow. The older doc tests need their undo counts corrected: no step for a cancel or a missing file, and none for a script with nothing found. The window tests have to cover the English and Japanese wording of the new question and of the core's reasons, including "not a colour script". The recording sink used in tests needs to be cleared between rows, told what to answer, and made to record the questions it was asked.

The table-driven test should pin down several things for every row: the return value, an undo delta of exactly 0 or 1, `IsModified`, the hue, and the presence or absence of the expected message. It should check that red became blue only when a movie is open. Finally, it should check the last question asked, for the none-found file: its path, zero lines used and one line not found.